The budget reports go wrong when amounts get large. The savings report adds up every month's spending and income in the ordinary money type, so enough months or big enough entries can push the totals past what that type holds. Its percentages, and the allocation report's "Percent Remaining", are worked out in floating point and can be off at the last digit. The month-budget record sets can now hold a null Spent, Remaining or Amount when a total is out of range, and the reports must show that plainly instead of misreading it or printing a wrong number.

Today savingsReportLines keeps earnedTotal and spentTotal as Money and adds each month's GetMoney("Spent") and GetMoney("Earned") into them. Each row's percent is savings.toDouble() / earned.toDouble(), or 1.0 when earned is zero, and a negative p turns the savings and percent cells red. allocationReportLines does the same for (amount - spent) / amount, clamped at zero. BuildBudgetReportRecordSet prints "$" + GetMoney(...).format(2) for each amount. All of this assumes every field is a finite Money and that sums stay in range, and the doubles lose exactness on large values.

The record sets these reports read have changed. GetMonthBudget and GetMonthlyStatus now fill Amount, SpentAmt, Remaining (and Budgeted, Spent, Earned) through totalValue, which stores null when a total does not fit in Money, and the header says those fields are never null for any other reason. So GetMoney on such a field is wrong. I will read every amount with totalField, which gives MoneyTotal::outOfRange() for null, and do all the arithmetic in MoneyTotal. It is wide enough that adding months cannot overflow in practice, and it turns into the out-of-range state instead of wrapping. Its format and formatDollars already print OutOfRangeText when the value does not fit back into Money, so those cells need no special handling.

For the percentages I want an exact result, not a double division. I will call a formatPercent overload that takes the two MoneyTotal values and rounds from the ten-thousandths. A small lambda, savedPercent, keeps the old rule that a month with no income counts as fully saved. I could compute the sign of the ratio from the formatted percent text, but that is fragile. Instead negativeRatio decides "negative" directly: earned and savings both nonzero, both known, and of opposite sign. That matches the old p < 0 test, including the case where income and savings are both negative and the ratio is positive. An unknown operand never turns red. The totals row uses the same two helpers, so it agrees with the rows above it.

In the allocation report the old clamp to zero becomes a flag. If nothing is budgeted, or left = amount - spent is known, nonzero and opposite in sign to amount, the cell shows formatPercent(0.0). Otherwise it shows the exact formatPercent(left, amount). The red Remaining cell now tests remaining.isNegative(), so I want to check that isNegative is false for an out-of-range total. That seems likely, since those cells should show plain OutOfRangeText.

The printed report needs a helper in the anonymous namespace, printedAmount. It returns OutOfRangeText when toMoney() is empty, and otherwise "$" followed by format(2), which keeps the sign after the dollar sign as before. I build the string by appending to "$" rather than writing "$" + temporary, because GCC 12 at -O3 gives a false -Wrestrict warning on that pattern. A comment will explain this so nobody "simplifies" it back.

Tests should cover these cases. Monthly totals whose sum exceeds the int64 range still print correctly, or print OutOfRangeText, with no wraparound. A null field reads as out of range in all three reports. A percent that sits exactly on a rounding boundary comes out exact. Earned of zero gives the fully-saved percent. Negative savings against positive income is red, while both negative is not. An overspent or unbudgeted category shows 0.00%. The printed report gives "$-12.50" for a negative amount.